The screenshot tool saves the statistics window only as a bare window grab. That shows nothing about how the window fits on a terminal's 1024 × 768 screen, or how it looks with its charts open next to it. A reviewer needs images of the window centred on a screen of that size, once alone and once with the chart window open, to judge fit and overlap.

Right now the tool shows the window, processes events, and saves window.grab() as stat_window.png. It then jumps to the last page and saves another grab. None of these images shows the screen around the window. To show it, I compose a 1024 × 768 pixmap filled with a plain desktop colour. I paint the window grab centred on it and save the result. Then I call btnChartClick() to open the charts and process events. I paint ChartWindow's grab over the same screen image and save it as a second file. Finally I call btnChartClick() again so the later last-page shot starts from the same state as before. This probably assumes the click toggles the charts, which I still need to check.

I do not try to place a real top-level window on a virtual desktop. Offscreen there is no real screen, so painting grabs onto a pixmap is simpler and deterministic. The chart position copies the real layout roughly: right-aligned with the main window, less a 6-pixel margin, and 31 pixels down from its top. The x value is clamped with std::max(0, …) so a chart wider than the window cannot go off the left edge. I also need the QPainter and <algorithm> includes. ChartWindow and btnChartClick must be reachable from this program.